The enumeration test checks where the eight inputs end and the outputs begin (channel info at indices 7 and 8) with four separate assertions. When that order is wrong, the failures come out scattered and are hard to read as one result. I want one comparison that reports the whole boundary at once.

Today EightInputsGiveOneEntryPerChannelPair asserts four things separately: entry 7 is an input with channel 7, and entry 8 is an output with channel 0. Those four values together describe a single fact, the input/output boundary in the ten-entry ChannelInfo. So I'll gather them into one vector and compare it with the expected {7, ASIOTrue, 0, ASIOFalse}. That way a failure prints both sides in full. The braced lists contain commas, so each one needs its own parentheses inside EXPECT_EQ. I chose std::int32_t as the element type. I still need to check the declared types of channel and isInput, because a braced list rejects narrowing conversions. The "Out 2" name check stays as its own string comparison.

While I'm in this area, the shared fixture's AddDaqSim helper has only one user, the port test. I'll inline that call there with AddEntry and move the ShippedDriverIds include along with it. The key becomes plain "daqsim" instead of the numbered form, and I should confirm that nothing relies on that numbering.